Text conversion to and from the system code page has three problems. A locale whose code set the converters don't recognise makes every message and log line throw. Characters that CP1251 cannot hold come out as whatever the converter picks, such as a control byte or a look-alike letter, when they should be a plain '?'. File and folder paths are pushed through the message code page, when they should be named the way the file system and Qt name them.

Wanted:
- Conversions that never throw, with UTF-8 used when the code set is unknown and that fact noted once in the log.
- A real '?' for each character the code page cannot represent.
- A separate path conversion that uses the file-system encoding.

Right now `fromSystem` and `toSystem` call `decode`/`encode` with whatever `systemCodePage()` returns. That is either the pinned name or the locale's code set. `encode` builds a `QStringEncoder` with the Default flag and throws `base::Error` ("Неизвестная кодовая страница") when the encoder is invalid. So a host whose locale reports a code set Qt has no converter for, or a pinned name like "PT154-unknown", turns every log line into an exception. The log is the last place that should fail, and it is the first thing that calls these functions.

My fix leaves `decode`/`encode` strict, since the header still documents that they require a known code page. Instead I put a resolver in front of the system conversions. `effectiveCodePage()` asks `systemCodePage()`, checks the name with `knownToConverters` (UTF-8, or a valid `QStringEncoder`), and falls back to "UTF-8" if the name is unknown. The result is cached under `g_lock` by name, so that creating an encoder to test validity doesn't happen on every line, and a change of the pinned name is still noticed. When the fallback happens I store one Russian notice naming the code page. `takeCodePageNotice()` hands it out once and sets `g_noticeTaken`, so a later unknown name doesn't queue the notice again. The log needs to call it and write the notice after the first line. That code is elsewhere and still needs a look. The test expects the notice as the second line. I considered catching the exception inside `toSystem`, but that would do the failed lookup on every call and give no single place to record the notice.

The second issue is substitution. For the Windows code pages Qt's encoder emits its own substitute, which can be a control byte, or it maps to a look-alike letter, for example é in CP1251. Checking `hasError()` alone does not catch either case. So after encoding I decode with a Stateless `QStringDecoder`, and if there was no error and the text comes back unchanged, I return the bytes as they are. That keeps the common path cheap. Otherwise I redo the encoding one character at a time, pairing a high surrogate with the following low surrogate so that an emoji becomes a single '?', not two. Each piece gets a fresh Stateless encoder and decoder. I keep its bytes only if there is no error, the output is non-empty, and it round-trips; anything else becomes '?'. A real U+001A has to stay as 0x1A, and the round-trip check handles that because it decodes back to itself. UTF-8 returns early and never takes this path.

Third, paths. A path isn't a message, and on Linux the file system's names are whatever `QFile::encodeName`/`decodeName` use, regardless of a pinned CP1251. I add `fromFileName`/`toFileName` as thin wrappers around those, with null giving empty text. Callers that currently pass paths through `fromSystem` need to switch over, which means a sweep of the host-facing entry points.

Edge cases: the empty-effective check in the cache means the first call always resolves. The notice is only produced when the effective page differs from the requested one. Thread safety comes from taking `g_lock` after `systemCodePage()` returns, which matters because that function probably takes the same lock itself.

Tests should pin down these cases:
- CP1251: "a中b" gives "a?b"; an emoji plus é plus Ж gives "??\xC6"; 0x1A stays 0x1A.
- KOI8-R: Ж is encoded and Ї becomes '?'.
- UTF-8 passes Chinese characters through.
- An unknown name round-trips "Л" as UTF-8 without throwing.
- File names stay UTF-8 under a pinned CP1251.
- The log writes '?' for what CP1251 cannot hold, and writes the unknown-code-set notice exactly once.